The trailing comments in this header don't follow the project's formatting style. The comments on the Floor_Files members are padded into a wide column, and the namespace closer has only one space before its comment. Bring the header in line with the formatter's output so format checks pass and diffs stay clean.

Today the Floor_Files struct aligns its trailing comments on paths, needles and block to a wide shared column. The closing brace of namespace bench has a single space before "// namespace bench". The formatter the project uses probably wants two spaces before a trailing comment. It also aligns only consecutive commented lines, and sizes has no comment, so it breaks the run. So paths gets two spaces after its semicolon, while needles and block line up with each other just past the longer needles declaration. I'm not hand-picking a column. I'm matching what the tool emits, so rerunning it leaves the file unchanged.

Nothing changes in behaviour. Declarations, comment text, member order and the prototypes for Release_Floor and Floor_Read_And_Pass stay the same. Other headers and sources in the project may need the same treatment, and that is worth a look. No unit test applies. The check that matters is that the formatter in check mode reports no differences for this file.